The thread-count handling (a oneTBB arena of the requested size, with the library's global limit raised when more workers than cores are asked for) exists only inside the in-order detrending. Upcoming parallel work after the series are detrended, probably the site chronology and signal statistics, should also honour the user's jobs setting. That keeps one run's thread use consistent and predictable.

Today detrendInOrder does everything itself. It emplaces a tbb::global_control when work.workers is positive, builds a task_arena of that size (automatic otherwise), sizes OrderedRun from arena.max_concurrency(), and runs the parallel_pipeline inside arena.execute. Nothing else can reuse that setup, so code that runs after it would get the default scheduler and ignore the jobs setting. I will lift the limit-and-arena part into a free onWorkers(int workers, std::function<void()>), declared in the header with a comment. detrendInOrder then calls it inside its existing try block, so exceptions from starting threads are still caught there.

OrderedRun needs a thread count before the arena exists. I will use work.workers when it is positive; otherwise I take the max_concurrency of a temporary automatic arena. One edge case needs a look: the automatic figure is now read before any global_control is in place, so it should be checked against the old value. An empty work.count still returns success early. Tests should cover that a positive worker count still yields that many tokens or threads, that zero uses one per core, and that an empty set succeeds.